The verbose run summary takes its sample-line count from the one log and always reports a single chain. Now that a run's samples come from per-chain sample records, the summary line should count the chains actually read. It should also total their sample lines, so that --verbose tells the truth about multi-chain runs.

Today summariseRun takes only the Analysis and the block count. It copies analysis.log.sampleLineCount into sampleLines and leaves chains at its default of 1. That made sense when a run read one log several times. Now the samples are held in SampleRecord objects, one per chain, and the blocking code plans around those records and may spill them to temporary files. Each record already keeps its own sampleLineCount, so the honest figures come from the records. The analysis's log only describes one input.

I'll pass the records by const reference and set chains from records.size(). sampleLines becomes the sum of each record's count. I also need to tighten the comment: what gets counted are the sample lines with two fields or more. Blank or short lines don't count. The header needs <vector> and samplerecord.h. Every caller of summariseRun has to pass the records too; probably only the main driver calls it, but that still needs a look. A test should build two records with known line counts and check that the described line reports two chains and their total.